When a still is saved from a captured frame, the save dialog offers only four shapes: as captured, 4:3, 16:9 and 1.85:1. None of them gives the picture at square pixels for the video's real display aspect. A 720 × 576 frame from a 16:9 stream can only be stored squeezed, or forced into a fixed ratio that may not match the source. I want a "Square pixels" choice that stores the frame unsqueezed for whatever display aspect the video reports, with a matching thumbnail. Existing library files must still load and save back unchanged, and older versions of the program must still be able to read a library that contains such a capture.

Today the save tests drive four radio buttons through an index: 0 is original, 1 is 4:3, 2 is 16:9 and 3 is 1.85:1. `TSaveAnswer::Aspect` picks from an array of exactly those four buttons. The data rows for `storedSizesFollowTheAspectRatioAndAdjustments` are fixed. Original gives 720 × 576 with a 200 × 160 thumbnail, and 4:3 gives 720 × 540 with 200 × 150. None of the rows depends on the video, because nothing in the path knows the display aspect. The dialog is gaining a fifth button, `rbSquare`, so the answer helper's button array gets a fifth entry and index 4 means square pixels.

Square pixels only means something relative to the video's display aspect, so the test fixture has to supply one. I'll add a `video` column and set `Host->Aspect` from it as a `TDisplayAspect`, with 0 × 0 meaning unknown. The fake host probably needs that member, and that still needs checking. The expected results are as follows. Square pixels of a 4:3 video stores 768 × 576 with a 200 × 150 thumbnail. Square pixels of a 16:9 video stores 1024 × 576 with a 200 × 112 thumbnail, and the greyed case of that row should still come out all grey. With the shape unknown, square pixels falls back to the frame as captured: 720 × 576 and 200 × 160.

The fixed choices must not start following the video. A row with 4:3 chosen for a 16:9 video still expects 720 × 540, and that pins it down. The existing check that the captured frame itself is left untouched stays.

The bigger design question is how the library records a square-pixel capture. One option is to add an aspect attribute to the image element, which the format's extensibility might suggest. I'd rather not. The stored bitmap already carries its shape in its pixel dimensions. A plain image element with the usual four attributes (name, filename, thumbnail and memo) is then something an older program reads exactly as before. So the new test asserts the precise bytes rather than a parsed structure.

The test reads the example library from the test corpus in binary mode, so the CRLF line endings stay intact. It writes that file as the config, reopens a `TFilmManager`, and checks that `Written()` equals the original byte for byte. Then, with a 16:9 aspect, it saves "Wide" with choice 4 into the first film. It expects the file to equal the original with one line inserted just before "    </film>". That line is six-space indented, has an empty memo and ends in "\r\n". Its filename and thumbnail attributes are taken from the new node at `Children.at(1)` of that film. The stored bitmaps must be 1024 × 576 and 200 × 112. Reading whole files needs `istreambuf_iterator`, hence the `<iterator>` include.

Elsewhere, the dialog has to preselect the matching choice and preview each shape. The tree has to fit the taller thumbnails into its box, and crop, resize, view and export have to work on the unsqueezed frame. Those get their own tests. Here I only pin down stored sizes and the file format.